The timing profile page keeps its own switch that maps a board item number to the matching option-text getter. The overclock pages need the same mapping, and two copies will drift apart. The mapping should live in one place, so both pages show identical option text.

Right now OptionText returns an empty string for a negative index. Otherwise it switches on the item number and calls GetItem0OptionText through GetItem4OptionText, GetItem7OptionText or GetItem8OptionText on the Mainboard. Any other item, such as 5 or 6, falls through to an empty string. This mapping belongs with the overclock rows, which probably already know which items have option lists. So I'll point this page at the shared helper in pages/overclock/OcRows.h, overclock::ItemOptionText, and not keep a private copy of the switch here.

I'll keep the negative-index guard at this call site, because I can't confirm the shared helper checks for it. That means OptionText still returns an empty string for negative indexes, as it does now. I still need to confirm that the helper covers exactly items 0–4, 7 and 8 and returns empty for the rest. Otherwise Dash would start showing text, or "-", in places it didn't before. A test should check each mapped item, an unmapped item like 5, and a negative index.